When an animation file's first line carries the wrong type, such as "type xanim3", the loader's refusal does not say which file it was reading. Other refusals already name the file. This one should too, so that someone running the anim tool, or the game, can find the broken file from the message alone.

Right now the type check in xMemoryAnimation::LoadXanim2() reports "Invalid type xanim3, must be 'xanim2'" and stops there. Its neighbours, such as the unknown-keyword refusal, end with "in xanim2 file <path>". I want the type refusal to end the same way. Reusing the existing phrasing is better than inventing a new format, because the tool's output and the fatal messages stay uniform and a single search for the path works for every refusal. I also want a general check that every refused file's error contains its full path, so no refusal can quietly leave the name out.

For the tool test, I write a file whose only line is "type xanim3". Running --info on it should return 1 and print exactly the LoadXanim2 message, ending with the file's path and a newline. The exact-string expectation checks both the wording and that the tool passes the reader's message through unchanged.